The shared chart-test helper header pulls in more than it needs, including the renderer's header, so every test that uses it compiles against the renderer. Its comments are also wordier than they need to be. The header should include only what its declarations use and keep short, accurate comments, so the test helpers stay light and easy to read alongside the slimmed-down tests.

The header declares Definitions, PlanOf, PictureOf, CandleRects, TextFaults and CountColour. Nothing declared here needs ChartRenderer.h: the signatures use only ChartPlan types, PriceBar, QImage, QSize, QRect, QString, QRgb, std::string and std::vector. So I drop that include, and tests that call Render directly will need to include the renderer header themselves. I also want to drop the explicit QSize include and rely on QImage for it. QImage probably brings in QSize and QRect, but a build has to confirm that before I trust it. If it fails, the honest fix is to put the include back, not to add the renderer header again.

The comments get tightened. PlanOf's note becomes one sentence, and its notice parameter fits on the signature line. CountColour's one-line comment goes, since its name and arguments already say what it does. For TextFaults I rewrite the list of faults as outside the picture, in the catalog's label line, on a candle or another text, out of their column, axis or pane, and on the bars' rows. I also drop the remark about returning empty. Before committing to "on the bars' rows" in place of "band", I need to check the implementation, because the comment must match what TextFaults really reports. There are no behaviour changes here. The test is simply that the chart tests still build and pass with the slimmer header.